When a game ends and the end-of-game delay passes, the board never opens the winner's high-score entry. It only sets EndStep to 4 and stops. Players who finish a game should be shown the name-entry window so their result can be recorded, as the game flow intends.

In Form2::Timer2_Timer, once EndStep is 2 and more than 1.0 second has passed since LastClickTime, the code sets EndStep to 4. Then it does nothing. A comment there says the winner entry will be hooked up together with the high-score windows. Now that the scores module provides Form7, I can open it at that point with Forms::Get<Form7>().show(). A similar include is already used for Form4. I keep the existing flow, where a step counter driven by the timer moves forward once. The show call then runs a single time, because EndStep leaves 2 right away.

I should not close the match sound's device before showing the window. I'll replace the old comment with a note saying the device stays open on this path. The test at this step should check that EndStep becomes 4, that Form6 is still not loaded, and that Form7 is loaded and visible. The sound check should also be narrower than "no Close at all". It should only assert that no "Close " is sent for MMControl1's FileName.